Exporting a large project as a website is slower than it should be. Every page lists the topic titles, so each title gets escaped again for each page that shows it. The link rewriting and topic file naming also repeat work for every page. The export should produce identical output in less time.

At present the exporter keeps only FTitles, the plain titles of the current language by outline node, and hands them to the rendering context. Every page that lists topics then has to escape each title again and work out each topic's file name. With many topics that cost grows with pages times topics. linkTopics also runs a regular expression over every body that contains href="#doc. I can compute both per node once, in doRenderDocsStart, next to FTitles. FTitlesHtml holds escapeHtml of the title and FFiles holds topicFileName of the node id. The context carries them as titlesHtml and files. I choose this over caching inside the templates because the outline and language are already fixed at that point. Both vectors are assigned to count, like FTitles, so they are rebuilt for each language.

The Topic html comment should also say that the stored body still carries "#docN" links. The rewriting to file names happens later. I also plan to replace the regex in linkTopics with a plain indexOf scan. It keeps anything that is not a known topic id followed by a closing quote exactly as written, heading anchors included. The template code that reads titles and file names probably still needs a look, so it can use these vectors. A test should pin down that escaped titles and file names match what the pages produced before. It should also cover "#doc" links to unknown ids, non-numeric anchors, and a link at the very end of the body.